The program's look is put together by hand in startup code: main reads a style sheet from the resources and sets it on the whole application. Nothing else can reuse or adjust that look, and the main window cannot receive its own part of it. I want one place that owns the look. It should set the application-wide part before any widget exists and the window-specific part once the main window is built. What users see should not change.

Right now main opens ":/styles/UIElementsStyle.qss" and reads it as UTF-8. If the open fails, it falls back to an empty string. It then calls app.setStyleSheet. Right after that it flushes the queued MetaCall events, so a platform theme such as qt5ct hands in its font, palette and style sheet before any panel exists. I am moving all of this behind a small look module, which main includes as a header. It has one call taking the QApplication and one taking the MainWindow. The application call stays where the loading sits today, before sendPostedEvents, because that ordering is what keeps widgets from being polished again. The window call goes after MainWindow is constructed and before show(). That way anything applied to the window lands before the first paint, and the window is probably polished once rather than after it becomes visible.

The comment about repeated polishing should stop tying that cost to the style sheet. The look may no longer be only an application-wide sheet, and the repeat polish happens either way. The module must keep tolerating a missing resource the way the empty-string fallback does now. I still need to check whether main uses QFile anywhere else before its include can go. A test should start the program normally and confirm the main window looks as it did before. It should also check that a missing or unreadable style resource does not stop startup.